The partials and strain output stages each keep a large scratch buffer inside every output chunk, so chunks that are finished but still waiting to be written out keep that memory alive. Peak memory therefore grows with the number of queued chunks. Memory should stay bounded per worker thread, and the blocks should fit the level-1 cache.

Right now form_all_part2 resizes out.scratch to 87 arrays of stride B + 8 doubles and carves its work arrays out of it. The padding by one cache line is meant to spread the arrays across level-1 sets. Because the buffer lives in the chunk record, every chunk queued for writing holds a copy of the work space even though it is only needed while the chunk is being formed. form_strain does the same with 26 arrays. I am moving the buffer to a thread_local std::vector<double> in each function, so each thread reuses one allocation across chunks. The resize each call is cheap once capacity is there, and std::vector now needs its own include. Reusing the buffer is fine here because the pointers are taken fresh on each call and nothing past formation reads them.

I am also halving the blocks. kPartialsBlock goes from 128 to 64 and kStrainBlock from 256 to 128, so the work set should sit in level-1 rather than just "the fast caches". The member out.scratch is probably unused afterwards and still needs a look, and possibly removal, in the record type. Tests should check that output text is byte-identical to before for point counts that are not multiples of the block size. They should also run several threads to make sure per-thread buffers never mix.